The port setting accepts only a ppdev device such as /dev/parport1 or an I/O address such as 0x278. Anyone without a real parallel port, whether they have an FTDI cable in bitbang mode or an MPSSE chip like the ft2232h or ft232h, cannot select it. The same port text should also name an FTDI adapter, with an optional channel, serial number and pin mapping. When the adapter text is wrong, the error should say exactly what is wrong. The general "bad port" hint should also mention adapters so users know the form exists.

Today ParsePortChoice turns the port text into a PortChoice that is empty (first port), a device path or an address. Anything else fails with one fixed message: give a ppdev device or an I/O address. The parse table checks only those forms. It builds expected values by position, for example PortChoice{Kind::kDevice, "/dev/parport1", 0}, and the same style appears in kDevice and kPcie for the backend table. Once PortChoice gains a kAdapter kind and an adapter member holding an AdapterChoice, that positional form becomes hard to read. Depending on where the new member sits, it may stop compiling at all. So I want small builders, Device, Address and a Usb helper, that name the fields they set. Each builder starts from a default PortChoice, so every other field keeps its default.

Adapter text is probably handed off to the adapter parser, ParseAdapterChoice. That parser already writes "bad adapter" reasons through its Bad helper, and those reasons are worth showing to the user as they are. Folding them into the generic port message would hide the useful part. That means the test needs a per-case expected reason. I'll add an optional `why` to ParseCase that defaults to nullptr. When it is null, the test expects the generic port message, so every existing rejection row stays as it is. That generic message grows to end with "or an adapter such as ft232r or ft2232h:B". Text that is not an adapter name at all, such as "278" or " 0x278", should still get that generic wording. In the adapter parser, the only edit I see is a rewrapped Bad call for the missing-channel case, with the same message text.

For the accepted adapters I want to fix the defaults as well as the explicit forms. Bare "ft232r" should give the bitbang kind, channel A, an empty serial and kFt232rDefaultPins. "ft2232h:B" should give MPSSE on channel B with kMpsseDefaultPins. "ft232h:rst=4" should move only the reset line and leave AdapterPins{0, 1, 2, 4, 0}. The fullest case, "ft232r:A9XK3QLM:rst=3,invert=rst+miso", checks three things at once: a serial in the middle position, a pin override, and an invert list. The expected invert value 0x0A probably holds one bit per pin, for the pins that miso and rst end up on. That is worth pinning because getting the bit order wrong would be easy.

Each rejection row targets one distinct rule. "ft232h:B" exceeds the chip's last channel. "ft232r:mosi=0" puts mosi on the pin sck already holds by default, which should fail as two lines on one pin rather than pass silently. "ft232r:sck=8" is just past the 0 to 7 range, and its message names the accepted keys. "ft232h:sck=5" tries to move an MPSSE line, but SCK, MOSI and MISO are fixed to AD0, AD1 and AD2 and cannot be inverted. Only rst is movable there, which is why the rst=4 case passes. Each expected message repeats the full adapter text inside the quotes, so the test also checks that the caller's text is quoted unchanged.

The address edge cases stay as they are: 0xFFFE accepted; 0xFFFF, 0x10000, 0x0, an empty hex body, a stray letter, a sign, a missing prefix and leading space all rejected. The comment about the status register lying past the I/O space stays next to 0xFFFF.

Beyond this file, PortChoice and its equality need the adapter member, and the backend selection probably needs a look for what it does with kAdapter. I'll leave the backend table's rows alone apart from moving kDevice and kPcie to the new builders.